The set-up in `Rfc2217Port::start` is hard to follow. Greeting the server, asking for the line settings and waiting for the answers all sit in one method, and the "closed connection, so explain from what the server said" refusal is repeated at several exits. I want it easier to read, with the exits made uniform. The reasons reported to the caller must not change: the two COM port option messages and the refusal built from the server's words. A `Refusal` that a caller reuses across attempts should also never carry a stale reason from an earlier try into a new one.

Right now `start` asks for the COM port and binary options and calls `hear_greeting`. It then runs an inline loop until `line_answered()`. In that loop it sends the `kLine` settings once `options_.here(kComPort)` is yes, and it flushes the outbox with `write`. It fails with a fixed message when the option is refused (`Q::no`) or when the deadline passes with nothing received. When `write` or `receive_text` returns negative, it fills `refused` from `refusal(said)`. That assignment appears twice, plus once for the greeting. On a failed attempt, `refused` is only partly written, and only on the failure paths.

I want to move the loop into its own method, `set_line_up(deadline, said, refused)`, that returns a bool. The two fixed reasons stay where they are detected. For a closed connection I leave the reason empty, because only the caller decides to fall back to what the server said. `start` then becomes one combined condition: if either step fails and `refused.reason` is still empty, use `refusal(said)`. One alternative is to pass an enum of failure kinds back. A second is to have the helper call `refusal(said)` itself. The first adds a type for three outcomes. The second keeps the duplication I want gone. The empty-reason convention is simpler, but it only works if `refused` starts out empty. So I clear it with `refused = {}` at the top of `start`. That also fixes the stale-reason concern for callers that reuse the object. If `line_as_asked` writes only the reason, other fields of `Refusal` would now be cleared on success. I need to check that nothing relies on them surviving.

Edge cases: `hear_greeting` failing short-circuits, so `set_line_up` never runs and the fallback applies, as before. The deadline is computed once and shared, so the helper must take it as a parameter and not recompute it. The `said` buffer must also be shared, so the greeting text is kept for the refusal.

A test should pin down each exit. A server that closes mid-set-up should yield the text-based refusal. A server that declines the option should yield the "does not offer" message, and a silent one the "does not answer" message. A `Refusal` that already carries a reason should come back without it after a successful `start`.